PrinterService still uses the old naming style. Its data members start with a leading underscore (_network, _serial, _clock), and so do its internal helpers (_rawSinkFor, _printRawSaleReceipt, _printRawTestReceipt). Other classes, such as the sales screen controllers and ReceiptSettingsService, are moving to trailing-underscore members and plain method names. The printer service should follow the same convention, so the code reads the same across the project and tests stop calling underscore-prefixed methods. Printing, connecting and the test seams must behave exactly as they do now.

Right now PrinterService keeps a NetworkPrinterLink in _network, a reference to the SerialPrinterService singleton in _serial, and an optional clock in _clock. The connect and disconnect calls, isConnected, isSerialConnected and listSerialPorts all forward to those members. Printing goes through _rawSinkFor. For a serial printer it returns a SerialSink wrapping the serial link if that link is connected; otherwise it logs "Serial not connected" and returns null. For a network printer it returns the network link's sink, logging "Network not connected" when there is none. The two print entry points then hand the sink to _printRawSaleReceipt or _printRawTestReceipt, which call ReceiptWriter::writeSale (passing _clock) or writeTest.

Nothing here is broken. The problem is convention. The surrounding code is dropping the leading-underscore style: the history and transaction-detail controllers now use scope_, loads_ and saleService_, and ReceiptSettingsService exposes cacheSettings. That leaves PrinterService as the odd one out. There is a second reason too. _printRawSaleReceipt and _printRawTestReceipt are public because the receipt layout tests call them directly, so the underscore suggests they are private when they are not.

I'll do a mechanical rename. The members become network_, serial_ and clock_. The helpers lose their prefix and become rawSinkFor, printRawSaleReceipt and printRawTestReceipt. I did consider moving the raw print helpers behind a friend declaration or a separate testing interface so the underscore would no longer be needed. That would change what the class exposes and how the tests reach it, which goes beyond a naming cleanup. So I keep them public, declared where they are, and just rename them.

The rename has to stay consistent in three places: the header (declarations, the private members, and the inline test seams setRetryPauseForTesting, setClockForTesting and socketForTesting), the source file, and every caller. The known callers are the layout tests, whose printSale and printTest helpers and FailingFlushReportsFailure test call the raw print methods. The same tests call cacheSettings on ReceiptSettingsService, so that rename has to land together with this one. I still need to search the project for any other use of _rawSinkFor or the old raw print names, for example in other tests or tooling. The compiler will catch any I miss, since the old names stop existing.

I need to make sure behaviour does not drift. resetForTesting must still reset the network link and clear the clock. autoConnectSavedPrinter must still scan serial_.listPorts() for the saved port name before connecting. rawSinkFor must keep both log messages and return null exactly where it does today. printRawSaleReceipt must still pass the stored clock, so the golden receipts keep their fixed date line. Nothing moves between public and private, and the order of members stays the same. In particular, serial_ stays a reference bound to the singleton at construction.

For verification, the existing receipt layout tests are the right guard. They print the sale and test receipts into a CollectingSink, compare the bytes with golden files, and check that a failing flush makes both calls return false. Once they are rebuilt against the new names, byte-identical goldens and unchanged true/false results show the rename left output and error handling alone. A clean build of all callers shows no stale references remain.